The op-amp stage's per-sample anti-aliased shaping does redundant work. Every sample it looks up the tabulated integral at both the previous and the current argument, even though the previous one was already computed on the last sample. I want that repeated look-up gone so the stage is cheaper in the audio loop. The output must stay bit-for-bit identical to today's in every case, and process must still allocate nothing. The VCA shaper should get the same treatment.

Today shape() applies the slew limit and clamps to the table's range. It then calls adaaResidual with two lambdas, one reading the residual table and one reading the integral table, passing prevInput and u. It returns u plus the residual term. The integral at prevInput is probably fetched fresh every time, although the previous call already looked up that same value as its "current" argument. I want to keep the last argument and the integral found there, and reuse it when prevInput matches. For speed I also want shape and process defined inline in the header. That leaves prepare as the only thing in this source file, so it no longer needs TransferTable.h, algorithm or cmath, only limits.

The cache has to be keyed on exactly what determines the value. That means the argument, compared exactly, and the table pointer, because both prevInput and table are public and can be changed from outside between samples. A NaN argument and a null table serve as "empty": NaN never compares equal, so the first sample always does a real look-up. prepare sets both so a re-prepared stage starts clean. The NaN paths that zero prevInput also have to stay correct, and the key check handles that. When the difference falls under the midpoint threshold, the integral may not be evaluated at u at all. In that case the cache must not be updated with a value that was never computed. The VCA shaper needs the same treatment, with its key extended by the level index and its tables pointer.

The test runs a cached stage next to an identical one whose cache is emptied before every sample, and asserts exact equality. The signal covers large moves, sub-threshold moves, returns to an earlier value, out-of-range saturation, an externally written prevInput, and a table swap mid-run.